The test suite carries small one-off helpers and split-up assertions that make individual tests harder to read at a glance. In the Refiner exhibit-folder test, a file-level helper exists only to turn paths into filename strings for a single comparison. The tests should state their expectations directly and locally, with no change to what they check.

Right now the anonymous namespace in this test file defines a `names` function that maps a vector of paths to their filename strings. As far as I can tell, the only caller is `ExhibitFoldersSortByNumberThenTitleLeavingOutPanelOtherAndHidden`, which wraps `relicFolders(dir.path())` in it before comparing against the expected ordering. Keeping a free helper for one use makes a reader jump away from the test to understand it. I'll delete it and build the list inline with a short loop over `relicFolders`, pushing each `filename().string()` into a local `names` vector. The expected sequence, including the ideographic-space entry, the full-width digit, the Roman numeral and the overflowing number, keeps the same elements in the same order. Only the line wrapping changes. The missing-directory check that follows is not touched.

I should confirm with a search that nothing else in the file calls `names`. `packNames` stays, because it is a separate helper for the optional work-unit pack. The same tidy-up is happening in other test files, where tests get rewritten as single clearer assertions. The test itself should still pin down the exact sort order and the exclusion of the plain file and the symlinked folder.